The Cli test that checks leftover temporary files from killed runs are removed gets its "dead" process id by forking a child and reaping it. That pid can be reused by another process before the check runs, which can make the test flaky. The test needs a pid that is guaranteed never to belong to a live process.

Right now the test forks, has the child _exit(0) at once, and waitpid()s on it. Then it uses that child's pid as the owner of a temporary name that should count as abandoned. Once the child is reaped, the kernel is free to give its pid to another process. If that happens before the cleanup runs, the file looks live and the test fails for no real reason. Forking inside a gtest process is also heavier than this needs.

I will use a constant instead, 999999998. That is above the largest pid Linux can hand out, so no process can hold it. I'll declare it as unsigned long rather than pid_t and pass it to platform::TemporaryName. I still need to check that TemporaryName and the liveness check accept a value that large without truncating it. With fork gone, the test no longer needs sys/wait.h, so that include goes too. The test should still prove that the dead name is removed and the live name, built from getpid(), is kept.